The registration test helper that launches regsvr32 does not build cleanly under the stricter toolchain we are moving the tests to: the way it initialises its startup information probably draws a warning, which breaks warnings-as-errors builds. It should compile warning-free without changing how regsvr32 is launched.

RunRegsvr32 builds the quoted regsvr32 command line from the Windows directory, the system32, sysnative or syswow64 choice and the optional /u switch. It fills a STARTUPINFOW with the brace form {sizeof(si)} and passes it to CreateProcessW. That form sets cb and leaves every later field value-initialised, but it names only the first member. Compilers such as GCC and Clang then probably report missing field initialisers. sizeof also yields a size_t going into the DWORD cb through a brace list, which some compilers may flag. The related fixes elsewhere, swapping uuids.h for dshow.h, using std::addressof, and spelling out the std::vector in a range-for, suggest we are making this code build under a second compiler.

The fix is to value-initialise the struct with empty braces and then assign cb from sizeof on its own line. Behaviour stays the same: every field is zero except cb. I am not suppressing the warning with a pragma or a compiler flag, because the two-line form is plain, idiomatic Win32. No new test is needed. The Registration tests already run regsvr32 through this helper and expect it to return 0 when registering and unregistering. They must still pass, and the file must build without warnings under every compiler we target.